Several lines in the UI demo run past the project's column limit and do not follow the house formatting style. Examples are the font selection in BuildPictures, the BitBlt call in PictureProc, the child window creation in FrameProc, and the frame window creation in main. The UI tests have the same kind of drift in their alignment and wrapping. I want these sources to come out exactly as the project's formatter would produce them, so that running the formatter changes nothing and later diffs carry only real changes. The behaviour must not change in any way.

The demo draws its picture in BuildPictures, blits it in PictureProc, and sets up its frame and children in FrameProc and main. Functionally it works. The problem is layout: several statements have a line that goes past the column limit. These are the SelectFont call with its FontSpec, the BitBlt that copies the picture into the paint DC, the first CreateWindowEx in WM_CREATE, and the CreateWindowEx that makes the frame in main. Some existing continuation lines also break in places the formatter would not choose. Running the formatter over the tree would therefore rewrite this file. It would rewrite the UI tests too, where the message tables, trailing comments and the access specifier in PaintTest are aligned by hand rather than by the tool.

I want to let the formatter decide every break rather than pick breaks myself. Hand-wrapping would only produce a third layout that the next formatter run undoes. So SelectFont gets its argument moved to a continuation line. BitBlt pushes SRCCOPY onto a second line aligned under the opening parenthesis. The WM_CREATE call moves `h` down so the first line fits. In main, the declaration breaks after the `=` and the whole call is indented as a unit, because the aligned form is too wide. The CreateWindowEx for the animation child already fits and stays as it is.

Since only whitespace and line breaks move, the thing to watch is that no token changes. That includes the Shift-JIS and UTF-8 literals such as "ＭＳ ゴシック", "動き" and "UI デモ", and they have to survive byte for byte. The comment "the palette's yellow" stays attached to its statement. I also should not let the formatter reorder includes or touch anything beyond wrapping in this file, unless that is what its configuration does. If it does, I accept its output wholesale rather than editing by hand.

The same pass has to cover the other sources that drift, so the tree is consistent. In the lifecycle test, the kShown array and the expected vectors get re-columned. In the paint test, the `protected:` label moves to the style's access-modifier indent and the trailing comments are realigned. The input test has the same pattern: long `return` and CreateWindowEx lines are wrapped, and comment columns in the case tables are evened out. The formatter's configuration itself probably needs a look, to confirm it is what produces this style.

No new behaviour needs a test. What should hold is that the build output is unchanged and the existing UI tests pass as before, including the ordering expectations in the lifecycle tests. Those expectations are data whose order must not shift when the columns change. A check that the formatter, run over these files, leaves them untouched is what really pins this down. It is also what would stop the drift from creeping back.